The on-screen tests still expect an English interface and a lab that stays clean after a result is shown. Drel's Chinese build titles its file prompt "另存为" and its untitled document "无标题". A computed result or a chosen picture now counts as part of the lab, so closing afterwards asks whether to save. The tests should follow this behaviour, including declining with 不保存 on exit, so that they check what a student really sees.

In the WayOut tests, FileExitAfterDecliningToReplaceAFile waits for and dismisses a window titled "Save As". The Chinese interface titles that prompt "另存为", so all three waits on that prompt have to use the Chinese title. The key already sent, "a" for 另存为(&A), already assumes the Chinese menu. FirstOrderPictureThenEscThenAltF4 picks a picture, closes the experiment dialog with Escape, presses alt+F4 on the main window and goes straight to ExpectEndedCleanly. Now that the chosen circuit is part of the lab, alt+F4 leaves the document changed, and a question window titled "drel" comes up before the program can end. Left as it is, the test would probably stall on that question until it times out.

I answer the question the same way the Files tests do after QuitFromFileMenu: wait for "drel", assert it appeared and include drel.Describe() in the failure message, activate it, then press alt+n for 不保存. I choose 不保存 over Escape because Escape means 取消 there, and the LabDocument test asserts that cancelling keeps the program running. I don't save either, because this test is about ending cleanly, not about files. The test should pin down two things: closing a changed lab asks first, and declining still ends the program cleanly. ExpectEndedCleanly should keep covering the exit status and the files left behind.